When a modal window is open and the user clicks the window it holds (or reaches that window through its frame or the task switcher), that window just takes the keyboard, and the modal dialog stays where it was, possibly hidden behind it. Worse, when the dialog is then closed, the keyboard no longer goes back to the window that opened it, because it looks as if the user had moved it elsewhere. Turning to a waiting window should bring its modal dialog forward, raised and with the keyboard, as on a desktop. Closing the dialog should still return the keyboard properly.

Today `eventFilter`, on a non-spontaneous Hide, releases the window and calls `giveKeyboardBack`. That function takes the window's entry out of `m_openers` and then checks whether the keyboard was still this window's. If `QGuiApplication::focusWindow()` is some other window, it stops there, so a keyboard the user took elsewhere stays elsewhere. Nothing reacts when the user turns to a window that is held. `focusWindowChanged` only finishes a hand-back that is already under way through `m_handingBackTo`.

That check is too coarse. If the user clicks a held window while its dialog is open, focus moves to the held window. When the dialog later closes, focus is not on the dialog, so the keyboard is never handed back. Yet that click was really a turn toward the dialog, not away from it. So I want the ownership question asked more finely. The keyboard counts as this window's when focus is on no window, since a window system can drop focus as a window goes away. It also counts when focus is on this window, or on a held window that lists this one among its `by` holders. I'll put that in a `hasTheKeyboard` predicate. It has to be evaluated before `release(window)`, because release probably takes the window out of the holders' lists, and afterwards I could no longer tell what it held. When the answer is no, I still need to drop the stale `m_openers` entry. A small `forgetOpener` can do that, and it can also sweep out entries whose window is already gone. The focus test then leaves `giveKeyboardBack`, which only acts on the hand-back.

The second part is making a held window behave like one under a desktop modal dialog. In `focusWindowChanged`, if the focused window is held (`heldWindowOf` looks it up by its `QWindow`), I bring forward what holds it. The right target is not simply the latest holder. That holder may itself wait on another dialog, so `waitedFor` follows the chain of latest visible holders until it reaches one that waits for nothing. The loop is capped at `m_held.size() + 1` steps, so a cycle in the bookkeeping cannot hang it.

I could raise and activate inside the focus change itself. But the window system is still settling the click or the switch at that point, and activating another window immediately is likely to get undone. So I queue the work. When it runs, it re-checks three things. The `QPointer` must still be alive. The dialog must be exposed, because one not yet on screen takes the keyboard itself as it opens. And the user must not have gone on to a window that is not held. If all three hold, I `raise()` the dialog and call `requestActivate` on it, unless it already has focus.

One edge case is in `hasTheKeyboard`. Its `find_if` on `m_held` cannot miss, because `heldWindowOf` returned a window taken from `m_held`. It is the same lookup, so dereferencing the result is fine. The header needs declarations for the new private helpers. Its class comment should also describe the desktop-style behaviour: a click or an activation on a held window brings the modal window forward with the keyboard.

Tests need a real X11 display, both bare and under a window manager. The existing waiting-window test setup is probably worth moving into a shared fixture so that new cases can reuse it. They should pin down four things. Activating a held window brings its dialog up with the keyboard. With nested dialogs, the innermost waiting one is the one that comes forward. After the user clicks the held window and then the dialog closes, the keyboard returns to the opener. And a keyboard the user moved to an unrelated window stays there when the dialog closes.